Extracting from the self-extractor is slower than it should be. Every decoded or stored byte leaves through a 2048-byte staging buffer, so a large entry costs one write system call per 2 KiB. That call overhead outweighs the copying and checksumming. Extraction should write in far fewer, larger pieces, with the same file contents, CRC checks and write-error reporting. The progress meter must still advance sensibly, and memory-mode resource inflation must behave exactly as before.

Right now `writeWindow` copies the sliding window into `outputBuffer` piece by piece. Each time 2048 bytes collect, `flushOutput` adds them to `bytesDone`, refreshes the meter once a further 65536 bytes have passed, updates the CRC and calls `platformWrite`. Stored entries are worse: they go byte by byte through `nextByte` into the same buffer. The system calls dominate. Enlarging `outputBuffer` is not the answer, because that adds another 32 KiB and a second copy when the window already holds the bytes. Instead I write straight from the window, a whole window per write, and do the CRC, the progress count and the message check with each write. Stored entries are copied through the window too, taking each input refill whole, so they leave in the same big writes.

Progress should only count whole 2048-byte blocks. The sub-block tail stays in `outputBuffer` and goes out in `finishEntry`, checksummed but not counted. So `outputFill` now stays within 0..2047 and `bytesDone` means whole blocks; the struct comments must say so. How `writeWindow` splits the blocks from the tail probably needs care. `checkWrite` can no longer compare against `outputFill`, so it takes the wanted count. `flushOutput` goes away. Memory mode keeps clipping at `outputLimit`. Tests should check byte-identical output and CRCs for stored and deflated entries. They should cover sizes that are exact multiples of 2048 and of the window size, plus empty entries, a write error and clipping in memory mode.